Opening certain damaged PDFs, where startxref points at a stream with /N and /First and no trailer exists, makes every export read freed memory while Poppler rebuilds the cross-reference. Such files should instead fail cleanly: failure value returned, nothing written, source file untouched.

Today the source state keeps a pointer to the PDFDoc. It is set, by placement-new trickery, before the document's constructor runs, and the stream check asks doc->getXRef() whether the file is encrypted. While Poppler rebuilds a damaged cross-reference during the open, it frees the old XRef and reads the file for another, yet the document still names the freed one. Any stream with /N and /First read then goes through that dangling pointer. The better source is the XRef the stream's own dictionary was parsed with: dict.getDict()->getXRef(). That is the one doing the fetch and it is alive for as long as the fetch lasts. While a cross-reference itself is being read there is none, and nothing is decrypted then. This lets me drop the doc member, the PDFDoc forward declaration, the placement new and every spot that resets the pointer, and go back to a plain make_unique.

In encryptedStreamRunsOn there is a related hazard. The parse may fetch an indirect /Length, and a fetch that finds the table damaged rebuilds it in a new block, so the saved entry pointer can go stale. I'll look the entry up again each time I clear or restore the Parsing flag. The test should cover an 83-byte file whose startxref names such a stream, plus a variant with a compressed XRef stream. For each, every export must fail with its failure value, leave the source unchanged and write no output.